The code that names a folder from an open descriptor exists twice, and the copies differ: the leftover sweep reads /proc/self/fd while the mount check reads /proc/thread-self/fd. Both should give the same answer, with one set of checks, when reporting and refusing.

Today the mount-check code keeps a file-local helper. It reads the /proc/thread-self/fd link into a PATH_MAX buffer and returns an empty result when the read fails, fills the buffer or does not begin with '/'. TLeftoverSweep::Note repeats the same readlink by hand against /proc/self/fd, with its own length and slash checks folded into `known`. I plan to move the helper next to PlaceFile and CheckWritable, declare it in the shared header, and delete the private copy. That is better than leaving two copies in step by hand, because the sweep then picks up the thread-self reading and the empty-on-doubt rule with no further effort. The header comment should say the path only tells where to look, since whatever is found there is still checked.

In Note, an empty folder path must fall back to the bare name, as it does now. The errno capture after fstatat has to stay where it is. A test should check two things: a noted leftover gets the folder's absolute path joined to its name, and a descriptor whose link cannot be read leaves just the name.